The randomized addition tests never produce a second operand that sits at half a unit of the first plus a little more, so the sticky-bit path in subtraction goes unchecked near the rounding boundary. The 32-bit build, which runs under Wine, also takes too long.

The operand generator's case 2 builds a value with significand exactly 1ull << 63 and an exponent 63 to a few places below a's. That hits the round-half-to-even tie, but never the case just above the tie. In a difference, that case matters most: the bits that fall off as sticky have to take a unit off x - y before rounding. The addition and packing code is being rewritten with selects and masks, so that sticky handling is now arithmetic (x + ~y + 1 - sticky) rather than explicit branches. I want the tests to reach it. I will OR pick(2) into the significand so the low bit is sometimes set, and widen the exponent range to pick(4). That reaches one more position downward, where the extra bit is probably shifted past the 128 kept bits and becomes sticky. The sign stays random, so both sums and differences come up. A test should check that a - b with b just above half a unit rounds the same way as the reference.

Separately, operandCount is 10'000'000 only for optimised, unsanitized builds. A 32-bit optimised build lacks __SIZEOF_INT128__ and runs under Wine, where that count is probably too slow. I will also require __SIZEOF_INT128__ for the large count and update the comment on the fallback to match.